Checking a delivery file always measures its whole span, with no way to cut it off. When the user cancels or the app shuts down, a long file keeps its worker busy until the end. The check should stop soon after a stop is requested. A cut-short result must never be cached as if it were a real measurement.

Right now CheckDeliveryFile opens the file, builds its facts, and when CanMeasure allows it, calls MeasureSpan over spanFrom to spanTo with the silence threshold and thread count. MeasureSpan reads block after block until the span ends or a read comes up short. No caller can break into that loop. I'll use a std::stop_token instead of a homemade atomic flag, since it fits jthread and callers can share it. MeasureSpan checks it between blocks and simply leaves the loop, and the measurement then ends incomplete, the same as a short read. In every signature the token defaults to {}, so existing calls keep working. CheckDeliveryFile only passes the token on.

The cache wrapper is where care is needed. A stopped report holds partial figures and is of no use. CheckDeliveryFileCached must therefore skip Store once a stop has been requested, on top of its existing identity check, and it has to pass the token through on both paths. My tests: a source that requests the stop on its first read gets exactly one read and an incomplete result. A cached check with the stop already requested reports no hit, stores nothing, and the next check measures fresh and then hits.